Several source files do not match the formatting the project's formatter produces. Some lines are wrapped well short of the width the project uses. At least one line runs past it. A few short bodies and if/else statements are laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes and reviews. I want the affected files, including the image collision code, reformatted so the formatter leaves them alone. Behaviour must not change at all.

This is a whitespace and line-breaking job, not a logic change. In this file, `ImageFrames` is a single-line function that is too long for the limit, probably 100 columns, so the formatter puts the body on its own line. In `Placed::Solid`, the pointer arithmetic for `p` is split mid-expression where the formatter would break after the `=` instead. The aggregate assignment to `out` in `Place` and the parameter list of `ImagesCollide` are wrapped at a narrower width than the formatter uses, so it would pack them differently. The other files have the same kinds of mismatch. There are lines in `CopyMasked` and `ReadTgaHeader` that now fit on one line. There is a `Cls` body that collapses onto one line. There is `if (!pix) x += n;` followed by an `else`, which the formatter splits. And there are brace-initialiser `CallScope` calls that it lays out one element per line.

I apply the formatter's own output and do not hand-tune the layout. The goal is that a later formatter run makes no edits. A hand-chosen layout that looks nicer would simply be undone. This also means I accept the layouts that read worse. The one-element-per-line `CallScope` initialisers and the column-aligned `out = {...}` in `Place` are the main ones. I accept them rather than fighting the tool with suppression comments.

The main risk is an accidental edit to a token while reflowing. So I check that only whitespace and newlines move. That covers the `det` expression, the clamp calls, the mask offsets and the RLE branches. The `if`/`else` split in the BMP decoder needs particular care, because the `else` must still attach to the same `if`. No new test is needed. The existing image collision, drawing and decoder tests should pass unchanged. The practical check is that running the formatter again produces no changes.